When a capture comes back with exactly the pixels of the picture already composed, for example because a window moved away and back between two captures, the composer still hands out a new picture. It carries an empty change region. The mirror then shows it again and the frame handler passes it on. An unchanged capture should give back the previous picture, so nothing is redrawn or delivered twice.

Today `compose` always records the freshly written buffer's cacheKey as `m_picture`. If the comparison finds nothing changed, it returns that new picture with `changedFrom` set to the previous key and an empty `changed` region. Callers cannot tell this from a real update without inspecting the region, so the mirror calls `setImage` again and the owner receives a duplicate frame. I plan to keep the last composed picture in a new member, `m_last`. When `changed` is non-null but empty, `m_last` is non-null and its cacheKey equals `before`, `compose` returns `m_last` with `changedFrom` 0 and no region. The buffer just written holds the same pixels and can be reused. `reset` must clear `m_last` along with the rest. I considered leaving `compose` as it is and having every caller check for an empty region instead, but returning the same picture is simpler for all callers: the cacheKey alone tells them nothing is new.

The manager then has to skip work when the returned picture matches what it last showed and that picture is still up. I'll factor out an `isUp(picture)` check from `isShowing` and guard both `setImage` and `frameHandler` with it. This matters after a cover: the same key must still be put up again if something else replaced it. I need to update the composer test so a repeated capture yields the same cacheKey and no `changed`. I'll add a capture test where the window moves away and back: a new screenshot is drawn, but deliveries and the shown key stay put.